The reader tests for HTML reports still depend on the old `htmtest` helpers. Each file also includes `data/HtmDataReport.h`, and some reach into `WSGFreadTextFile` and `TESSIMO_FIXTURES` directly to load fixtures, freeing the result by hand. Several test files repeat the same two steps, load the text and then read it the way a file open does. I want these tests on the shared `support` helpers, with consistent lower-camel names and fixtures loaded with owned lifetime. The point is to stop each test file wiring up file loading and report rendering its own way. The checks themselves must stay as they are.

Today the bad-report test builds its fixture loader by hand. It joins `TESSIMO_FIXTURES` with the file name and calls `WSGFreadTextFile` with `WS_EN_UTF8`. It copies `utf8()` out and then deletes the raw `WSCstring`. Its `ReadChecked` helper calls `dat.Format()`, then `LoadText(text)`, then `ReadLikeFileOpen()`, and checks that `OutDataNum` and `OutItemNameNum` stay within bounds. The upper-case, lower-case and title-dispatch tests do the same kind of plumbing. All of them pull their names in from `htmtest`: `Field`, `Filled`, `Render`, `Numbered`, `Report`, `Style`, `Title`.

The need is consistency and less duplication. The helpers are moving into a `support` namespace spread over `support/Fixtures.h`, `support/ReportText.h` and `support/Tables.h`. `ReaderTest` comes from `data/ReaderTest.h` as a plain, unqualified name. So every test that includes `data/HtmDataReport.h` has to switch its includes and using-declarations in the same step. Otherwise nothing compiles once the old header goes.

The renames follow one scheme. `Field` becomes `field`, `Filled` becomes `filledFields`, `Title` becomes `title`, and `Render` becomes `renderReport`. `Numbered` becomes `numberedReport`, `Report` becomes `HtmlReport`, `Style` becomes `TagStyle` and `LoadText` becomes `loadReport`. `ReadLikeFileOpen` folds into `readReport(text)`, which loads and reads in one call. I use `readReport` in `ReadChecked` and in the title-dispatch loop, where the pair always appears together. In `Fixture` I use `support::loadFixture(name, WS_EN_UTF8)`, which hands back a `std::unique_ptr<WSCstring>`, so the manual delete goes away. The pointer can still be null, so I keep the `EXPECT_NE` against nullptr and the empty-string fallback. A missing fixture should still fail loudly and not crash.

I also considered keeping `htmtest` as aliases around the new names. That would leave two vocabularies in use. A clean switch is cheaper while the number of test files is small.

Some places must stay on separate load and read calls. These are the tests that call `loadReport` and then a particular stage such as `HtmDataRead` or `HtmOnly_HeaderRead`, or inspect the text left in `html` afterwards. For those, folding into `readReport` would hide the stage under test. The edge cases in the bad-report file need to come through byte for byte. These include invalid UTF-8 in cells and titles, a truncated lead byte before `<tr class="W">`, and reports cut off anywhere. They also include the 100-row limit in the lower-case test, where 101 rows are refused. The renderer has to produce the same text it did before for both tag styles.

While in the upper-case test I add two cases for owner-cell forms. In one, a bold caption cell with a height comes before the owner cell. In the other, a caption cell with a width comes before an owner cell with a height. In both the reader should pass over the caption for the bold cell holding the control-number caption. Both cases expect the same outcome as the "owner cell alone with a height" row. The tests should pin down that every existing expectation still holds under the new helpers. That means the same `filledFields` strings, `title` values and row counts, plus the two new owner-cell cases.